The WaveLayoutStatus enumerators carry a "k" prefix (kValid, kNotRiff, kNotWave), unlike the naming the project wants for enum class values. Rename them to Valid, NotRiff and NotWave so that every place using the enum reads the same way and behaviour stays unchanged.

ReadWaveLayout sets layout.status to one of three WaveLayoutStatus values. It returns early with NotRiff when the first tag is not "RIFF" and with NotWave when the tag at offset 8 is not "WAVE". Otherwise it sets Valid and goes on to parse the format fields. The only thing wrong is the names. Since it is an enum class, the scope already qualifies each value, so the "k" prefix adds nothing. The rename is purely mechanical, and no comparison or control flow changes.

I also have to update the declaration in the header, the default member initializer on WaveLayout (it stays NotRiff), and the checks in ReadOpenedWave. Any remaining user of the old names will fail to compile, so a clean build shows whether I missed one. Tests probably need no new cases. Existing tests that name the enumerators need updating, and they should still show that non-RIFF input gives NotRiff, a RIFF file without WAVE gives NotWave, and a proper file gives Valid.